When I fill a selection to the right, the cell that is copied is read the way the recalculation reads it. An invalidated source cell then copies as 0 rather than the figure it shows. Its value also goes through typed-text conversion, so a date's day number is reparsed as a date and a rounded figure loses digits. A fill should carry the source's own displayed value unchanged.

Right now ValeurRecopierVersDroite reads each source cell through CaseValeurInternePendantCalcul. That function returns Valeur::Double(0) whenever the attribute's invalidation state (Invalidation & kEtat) equals 2, because during a recalculation an invalidated cell counts as zero. That rule makes sense inside the calculation. It is wrong for a copy, since the user sees the cell's own figure and expects that figure to be copied. The value is then turned into text with EnTexte and passed to CaseUtilisateurChange, which applies the typed-entry rules: TexteDate for type 3, and comma and percent handling for types 1 and 2.

I keep a single reading routine, CaseValeurLue, with a flag that says whether an invalidated cell is read as zero. The calculation path passes true and CaseValeurACopier passes false, so the two readers cannot drift apart. I don't copy the function. The copied value goes to CaseValeurEntrer, which stores a number for display types 1 to 3 without any typed conversion. Booleans and text still follow the typed path, and error values are still skipped. Tests should check that an invalidated source copies its shown figure, and that a date cell copied to another date cell keeps its serial.